The stress scene is meant to hold a fixed projectile mix (gun rounds, laser bolts, rockets, homing missiles and mines in set quotas, adding up to SceneProjectiles), but today it only tops up when below strength. The enemies' own fire counts towards the total, and the mines they lay never leave, so over a long run the scene can drift above strength with too many mines. Timings are then taken on a heavier, differently mixed scene than the one described. The scene should stay at the intended size and mix throughout, and the benchmark report should state that mix.

Right now TopUpProjectiles counts the live bullets per kind with KindOf. Then, starting from the current size of Game.Bullets, it adds one projectile at a time, always of the kind furthest below its Quota, until the total reaches SceneProjectiles. Nothing ever takes a projectile away. Once the enemies' fire pushes the total past SceneProjectiles the loop does nothing at all, and the mines they lay stay. So the surplus builds up, mostly as mines, and the mix in the Quota comment stops holding.

I will add the reverse step ahead of the fill. While the total is above SceneProjectiles, I pick the kind furthest above its quota and delete the first bullet of that kind in Game.Bullets. That is probably the oldest, if new bullets are appended. I then erase its slot and lower both counts. Deleting by kind surplus, rather than cutting the list at its end, keeps the mix honest. Removing the oldest keeps fresh projectiles moving. If no kind is above its quota the loop breaks. While the quotas add up to SceneProjectiles that cannot happen with a total over strength, but it guards against a Quota table that is edited out of step. The fill loop then carries on from the adjusted total. Still to check: whether anything else holds pointers to bullets, such as homing targets or collision lists, since deleting one here could leave them dangling.

For the report I will expose a short description of the mix in the header and print it in the scene summary. Its numbers are written out by hand and must match Quota, so the comment should point to it. A test should run many ticks with enemies firing and laying mines, then check that each kind's count equals its Quota and the total equals SceneProjectiles after every top-up.